The printed report shows the right-answer rate with a point as the decimal separator, even on desktops set to a comma locale such as German. The report should follow the desktop's decimal separator. The saved results file, which holds no rate, must still come out byte for byte the same under any locale.

Today ReportLines builds the summary line through SummaryLine, which formats the rate with RateText and always uses a point. Button6Click hands those lines to Form5 as they are, so a German desktop sees "83.3 %" where it expects a comma. I let ReportLines take the separator as a parameter and pass it through SummaryLine into RateText. Button6Click reads it from QLocale().decimalPoint(), because the UI layer is where Qt knows the locale. The core stays free of Qt, and tests can pass any separator directly. The parameter defaults to "." so other callers keep their current output, though I still need to check what those callers are.

Changing the locale must not leak into the save path. The CSV holds no rate, but I want that guarded. I add a test that sets the default QLocale to German/Germany, plays two answers, saves through the dialog to "kekka", and restores the previous locale. It then checks that the dialog was answered and that kekka.csv matches kTwoAnswersFile exactly. I restore the locale before asserting, so a failure cannot leave later tests in German.